In the main window, the Packages menu does nothing. Add/Update, Delete, Find Class and Find Interface have no handlers, and there is no Add Class entry. The project window has no package browser page. The editor's word look-up does nothing, and browser items cannot be dropped onto source views. Users need working package and bean browsers, with look-up and drag-to-insert wired through the main window.

Right now the main frame header declares `ExecuteMainCommand` and `IsMainCommandEnabled` overrides. It owns `CMainFrameCommands` through a unique_ptr, but nothing in it owns the browser side. The menu table lists the Packages entries with null handlers, so they are dead. The browser duties also need a place: the package document, its page in the project window, the look-up, the drag source state and the drop into the class wizard. I'd rather not stack all of that onto the frame. I'll put it in a separate `CMainFrameBrowsers` object, held by `std::unique_ptr` next to `m_pCommands` and forward-declared the same way. The frame gets a `GetBrowsers()` accessor, and `CMainFrameCommands::OnPackageCommand` can forward to it without pulling the whole browser API into the frame.

The frame also has to implement `LookUpWord`, `IsBrowserDragSource` and `InsertDroppedToken` as overrides, which means the interface it derives from declares them. That interface needs a look. Each of these simply delegates to `m_pBrowsers`. `GetBrowsers()` dereferences the pointer with no check, so the object must be built in the constructor before any menu command or drag can happen, and the pages must be ordered Project, Packages, Beans, Help. A test should check that a Packages command reaches the handler and that the Packages page sits after Project and before Help. It should also check that `IsBrowserDragSource` is FALSE when no drag is running.